The end-to-end tests that walk a caller through a pledge each carry their own copy of the same page-by-page script: prompts, names, address, phone, card choice, amount and the closing pages. The copies already drift apart, for example in the phone number and in how Enter is sent. They should share one description of the pledge so that a change to the door's pages is made once.

In the socket pledge test over telnet, after the price list page, I spell out every prompt and answer by hand. That runs from "Do you wish to continue with your donation?" through the name and address fields, the check choice and the amount of 40, to the two closing "Press <ENTER> to continue:" pages. Every answer that presses Enter ends in "\r\n" because a telnet client sends Enter that way. The Door32 telnet test repeats almost exactly the same list. The prompt-timeout test, the hang-up cases and the card pledge each have their own variant with "\r". The fix is a single shared list of pages with knobs for amount, Enter sequence, card and phone. Each test then answers pages from a given prompt onward through its own callback.

Here I start from the continue-donation prompt, because the title and first price list are already answered by hand, and I pass amount "40" and enter "\r\n". I keep the answer callback as the existing answer() helper. Since a fatal assertion inside the lambda only returns from the lambda, I have to check HasFatalFailure() right after the walk so the test stops before expecting "reloads." and before reading donor.dat. Whatever the test asserts about donor.dat afterwards has to keep matching the shared defaults for name, address and phone.